Pointer drawing misbehaves on two kinds of input. A pointer record whose position or area size in the document is absurdly large, such as 1e308, -1e308 or just past the int range, goes straight into an integer conversion with undefined results, and it can disturb the pointers drawn after it. Pictures wider or taller than one canvas can hold cannot have their pointers burned in at all when exporting, extracting a frame or building the working image. Every record should be either drawn or skipped cleanly, and pictures of any size should get all their pointers.

Today DrawPointersInRect turns W times anchorX, H times anchorY, and the scaled area width and height into pixels with RoundHalfEven. It then adds xo and yo and passes the results on to the shape drawers. A document can hold any double there. A value like 1e308 or 2147483648 times the picture size does not fit in an int, so the conversion and the sums after it are undefined. NaN has no sensible position at all.

I plan to pass every such value through one small helper before rounding. The helper clamps it to plus or minus 1 << 24 and throws invalid_argument on NaN. That limit lies far outside any picture, so a pointer whose anchor is clamped still draws nothing visible. It is also small enough that adding xo or yo, or an area's width to its x, stays well inside int. The throw falls into the existing per-record try, so the bad record is skipped and the next one is drawn. That matches the header promise that an unreadable record does not stop the rest. I clamp rather than reject large values so that a pointer just off-picture keeps the behaviour it has now. The cost is a NaN check and a clamp per coordinate.

The second need comes from Canvas. Canvas now refuses bitmaps larger than kMaxCanvasSide and offers DrawInBands to work around that. I add DrawPointersOnPicture, which runs DrawPointers inside DrawInBands. Each band keeps whole-bitmap coordinates, so scaling by the full extent still works. The callers that burn pointers into a full picture switch to it: the command-line export hook, TFmain::ExtractFrame, and the working image in PictureViewModel. The back-buffer path keeps DrawPointersInRect on its own canvas. The header should say that far-off positions are clamped.

Tests should cover several cases. Huge positive and negative anchors, huge positive and negative areas, and values just beyond an int should each go through CLD, ARR and PRAR records, with a final area pointer that must still appear. A 40000-pixel-wide picture should show an area wholly in the second band, one straddling the border with pixels on both sides of it, the lifted-black pen at its left edge, and white where nothing lies.